Radio operations from the command line (code plug read and write, alignment read and write) leave no record of what passed to and from the radio. Users want a radio history they can list, inspect and restore from. They also want a visible warning when an operation's record could not be saved, so that gaps in the history are never silent.

This header declares the command handlers, such as CmdRead, CmdAlign and CmdPort, along with CliFail, which prints "error <number>: <text>" and returns 1. There is nothing here for a history. I need two declarations. CmdHistory will serve the main dispatch table, with the usage line history [--serial S] [--json] | show ID | restore ID OUT. WarnHistoryNotKept will print "warning 9710: ..." on standard error after an operation whose rows could not be kept.

I am making this a warning and not a CliFail error. A read or write that succeeded should still save its file and return 0 even when its history could not be kept, and CliFail always returns 1. The read, write and alignment commands should all share one helper, so the message stays the same everywhere. A forward declaration of HistoryRecorder keeps this header light, because the helper takes it only by reference. Tests should check two things: that a failed recording produces the warning but leaves the exit code alone, and that history lists, shows and restores entries by ID.